Some race and fault paths in the transaction code cannot be tested today. One is another program creating the target file at the moment a new file's save puts it in place. Another is a write in place failing after other files were already replaced. A system-call tracer cannot place these faults at the exact call. Test builds need a way to act or fail at a chosen file-changing call, while release builds stay as they are.

The platform layer's file-changing calls go straight to the system: CreateNew and OpenOrCreate open with O_CREAT, Rename uses rename, RenameNoReplace uses renameat2 with RENAME_NOREPLACE, File::WriteAt loops over pwrite, and File::Sync calls fsync. A test can't make a file appear just before renameat2 runs, and it can't fail only the third pwrite. I'll declare a Call enum, a std::function Hook taking the call and a path, and SetHook in the header, all under QUORVEL_PLATFORM_HOOKS so only test builds carry it. An empty hook removes it. I'm putting the hook in the layer itself and not wrapping each caller, because the layer is the one place every write goes through.

Each call runs the hook first. Renames report their destination path. Calls on an open file report an empty path. I still need to write the macro and the hook storage and check how they compile when the define is off. Tests should clear the hook when they end, even on failure, probably through an RAII scope. One test should pin the new file being created at RenameNoReplace: the save must then treat it as an existing file and keep its 0604 mode. Another should pin a failing third WriteAt: the message says which files were replaced, and no temporary file is left.